The code that reads a palette index out of a packed 1-, 4- or 8-bit row is copied by hand into several places: the compressor's palette path, the GIF writer, the QImage conversion and a test helper. One shared definition is wanted so every reader decodes packed rows the same way.

In Compress, the palette branch works out each pixel's bit offset and shifts and masks the source byte itself. The mask is built once before the loop from bits, clamped to 8. The GIF encoder loop, CImageFile::ToQImage and the test's PaletteIndex repeat the same arithmetic, each with its own mask. I am adding a small inline PixelIndex(row, x, bits) next to the little-endian helpers and calling it from all of them. Then a fix or check in the packing logic lives in one place.

The helper does not clamp bits to 8. That clamp only mattered for images deeper than 8 bits, and those take the other branch. The palette branch sees 1, 4 or 8 bits, where the results match. Compress probably already sits in the helper's namespace or includes its header, so the unqualified call should resolve; I need to confirm that. A test should save 1-, 4- and 8-bit patterns and check every pixel's colour survives, including pixels that are not on a byte boundary.